File managers run `lumara thumbnail` as the project thumbnailer, so every preview launches the full application binary, with its GUI library. The thumbnailer should be a small standalone program that produces exactly the same preview as `lumara thumbnail`. The command itself must keep working. Both paths should behave identically: same image, same size limits, and one failure line naming the program that ran, with no output file left behind. This keeps file-manager previews light.

Today writeThumbnail lives in the command's own source file. It checks the size against kMaxThumbnailSize and loads the project through loadSourceValues. It maps unreadable and undecodable source errors onto ThumbnailError. It computes a scale so the orb's square fills `size` pixels, rejects the request if orbPixelSize disagrees, and writes through exportPngImage. A separate lean program can't reuse it from here without pulling in the CLI command file. The PNG path also went through QImage, so even the export code dragged in the GUI library.

The PNG writer moves to our own RGBA encoder, so the export layer no longer needs Qt. That lets writeThumbnail move out of this file into a shared place, probably next to the declaration in cli/Thumbnail.h, where both the lumara-thumbnailer program and this command can link it. That way there is one code path rather than two copies that could drift. This file then only wires the CLI11 subcommand to the shared function, so it drops the PngWriter include. Its header comment should say it matches lumara-thumbnailer and runs on the main thread. I still need to check that the shared location builds without CLI11 and Qt, and that the install entry points at the new binary.

The process tests should run every case against both programs. Each has its own prefix for the failure line, "lumara-thumbnailer: " or "lumara: ". Each failure should print exactly one newline and leave no file behind. A malformed size like "12px" must be rejected by both. The PNG test should confirm that libpng decodes our encoder's output back to the exact straight-alpha pixels, for both odd and even sides.